The demo camera server can't serve the loads we need to benchmark. Every cam changes its picture on a fixed beat of a few seconds, chosen from its name. It always answers with the full picture, even when the client already has it. So we can't ask for "a new picture on every fetch" or "a picture that changes every 5 s". We also can't see how the app behaves when the server says nothing changed. I want a cam URL to accept `?every=N`, where N is seconds and 0 means a new picture on every request. The server should also honour ETag and If-Modified-Since revalidation.

Today `answer` takes only the request path and the time. It matches `/name[-WxH].jpg|gif` and picks a beat of `3 + qHash(name) % 5` seconds. Whenever the current period differs from the cached `Picture` for that path, it redraws the scene with a timestamp caption and re-encodes it. The reply is always a 200 with Content-Type, Content-Length and Last-Modified. Nothing from the request headers reaches `answer`, because `accept` passes only the path taken from the request line. So a client that revalidates still gets the whole body back every time.

The benchmark rows need two behaviours the server can't give. The first is 24 cams where every fetch is a new picture, to measure decode cost per picture. The second is the same cams where the picture changes every 5 s, to measure what an unchanged fetch costs. I'll extend the pattern with an optional `?every=(\d{1,4})` suffix. A missing value keeps the name-derived beat. Any other value becomes the beat, floored at 1 with `std::max`, and 0 is the special "every request" mode. Any other query string still fails the match and returns 404, as unknown paths do now. The cache key stays the full request target, so `cam.jpg` and `cam.jpg?every=5` keep separate state.

For every-request mode I don't want to draw and encode a 4K JPEG on every hit. That would make the server, not the client, the bottleneck in the measurement. Instead I'll render four frames once per key, captioned "frame 1" to "frame 4", and keep them in a `frames` ring. A per-key `served` counter walks round the ring, so consecutive responses differ in bytes and the client really decodes each one. Since drawing is now needed in two places, I'll pull the scene lookup, the caption band and the JPEG/GIF encoding into a `drawFrame` helper. It takes the caption and returns the encoded bytes. The timed path then just passes the formatted change time as before.

Each answer gets an ETag. In timed mode it is the period in hex, quoted. In every-request mode it is the serve count, so it changes on every hit. For revalidation, `answer` now also receives the raw request. A small lookup splits it on '\n' and matches the header name case-insensitively. It trims the value, which also drops the trailing '\r'. If If-None-Match equals the tag, or If-Modified-Since equals the exact `httpDate` string we would send, the timed mode answers 304 with the ETag and no body. The date comparison is exact string equality, not a date parse. That is fine for a client echoing our own Last-Modified. Every-request mode never answers 304, since its contract is a fresh picture each time. The 200 reply gains the ETag header alongside Last-Modified.

The only caller change is in `accept`, which passes `*request` as the third argument. The socket handling is unchanged. The benchmark driver will build URLs with `?every=0` and `?every=5`. The client's fetch path probably needs a look to confirm it actually sends If-None-Match or If-Modified-Since, or the W2 row won't measure anything different.

A test should pin down several things. A plain request returns 200 with an ETag, and repeating it with that ETag in If-None-Match returns 304 with an empty body. The same holds for If-Modified-Since carrying the returned Last-Modified. With `?every=0`, successive responses cycle through four distinct bodies with increasing ETags, and conditional headers never produce 304. With `?every=5`, the body stays the same for requests at fixed times inside one 5-second window and changes across windows. A five-digit `every` value and any other query return 404.